When a script pulses the bias and the user stops the script partway through, the bias may not be restored. Setting it back has to happen, and happen in the window thread that owns the feedback sets. A stop must never skip it or leave it to a worker thread. Reading the current bias should also survive a stop. The only time these calls may be abandoned is when the script thread itself is shutting down.

Today CurrentBias reads the active feedback set's Bias through Sync. Sync gives up as soon as Cancelled() reports true, and Cancelled is driven by the stop-request and running flags. SetBias does not synchronise at all: it calls link_.SetBias directly from the script thread. Feedback sets belong to the window thread, so the direct call touches window-owned state from the wrong thread. Switching SetBias to Sync would not be enough, because a pulse that restores the bias after a stop would then be cancelled, and the bias would stay at the pulse value.

So I want a second synchronised call that is given up only when the thread is terminating, not when a stop is requested. The script thread already keeps a terminating flag and needs to expose it as Terminating(). I'll widen SetStopFlags to accept a third pointer, store it in terminating_, and add SyncUnlessClosing, which passes SendToWindowThread a cancel predicate that checks only terminating_. The pointer defaults to nullptr, and when it is null the call is never given up. The assembly code that calls SetStopFlags has to pass the new flag.

Edge cases: if shutdown interrupts CurrentBias, it returns 0.0. That is acceptable because nothing meaningful follows. On shutdown, SetBias may silently not run. A test should stop a script during a bias pulse and check that the bias ends at its original value, and it should also check that Shutdown still unblocks a pending bias call rather than hanging.